The polyline and its neighbouring geometry types carry helpers that nothing appears to use or test: per-segment tangent and segment access, point cleaning on ON_Polyline, plus a few line, point, vector and plane conveniences. Each one is more surface to keep right. We want a lean API where what stays is pinned down by tests.

ON_Polyline currently offers SegmentTangent, which returns the zero vector for an out-of-range index. It offers Segment, which returns a line of unset points in that case. It also offers Clean(tolerance), which returns 0 below three points. Otherwise Clean compacts away points no farther than tolerance from the previous kept one, always keeps the last point, and drops a kept interior point that sits within tolerance of it. Those rules are subtle and untested. Rather than write tests for behaviour no caller seems to rely on, I'll drop the three members and their header declarations. I'll also drop the similarly idle ON_Line::Create and Reverse, point+point and point/scalar, LengthSquared, vector !=, scalar*vector, and ON_Plane::SetOrigin. Before that I still need to search the whole project for callers; any that turn up would have to be rewritten against what remains.

What remains needs tests. For ON_Line, PointAt(0) and PointAt(1) should give the ends exactly, and DistanceTo should measure to the segment rather than the infinite line. A degenerate line should be invalid and have a zero tangent. For ON_Polyline, PointAt on an empty polyline should give the unset point. On a short polyline, the tests should check SegmentCount and Length, interpolation within a segment, and clamping at both ends.